Editing a large Basic module through the language server is sluggish. On every cursor move the client asks for code actions, and the server answers each time with the complete "name every message box number" fix-all edit, which covers every number in the module. Code lens requests on big modules, which can carry tens of thousands of lenses, are also slow to build. The server should offer the fix-all cheaply and compute its edit only when the user picks it, for clients that support that. It should also answer code lens requests much faster.

Right now `codeActions` builds the fix-all action with a full `edit(uri, document, fixes.changes)` whenever there are changes and the kind is wanted. The client sends `textDocument/codeAction` at each cursor move, so the server keeps producing a workspace edit over the whole module that the user almost never applies. `codeLenses` has a separate cost. For each message box call it builds three `QJsonObject`s, each with nested range and command objects, and collects them in a `QJsonArray`. `respond` then serialises the whole tree again. A large module means tens of thousands of lenses and a great many small allocations.

For the fix-all, LSP already provides the fix: a client that lists `edit` under `textDocument.codeAction.resolveSupport.properties` can receive an action without its edit and ask for it through `codeAction/resolve`. I'll read that capability in `initialize` into a new flag. The server will advertise `resolveProvider: true` in `codeActionProvider`. When the flag is set, the fix-all carries `data` holding the uri and `document.version` in place of the edit. I'll defer the edit only when `only` is empty. A request that names kinds, such as a fix-all on save, wants the edit applied immediately, so a second round trip gains nothing there. Clients without resolve support keep getting the edit inline as they do today.

Resolving has to stay correct if the text has changed since the action was offered. The resolver looks up the document by `data.uri` and checks that the stored version matches the current one and that the action's kind is the fix-all kind. Only then does it attach `edit(uri, document, fixesOf(document).changes)`. In every other case it returns the action untouched and without an edit. A missing document, a stale version and a foreign action are all handled the same way, rather than producing an edit against text the action was not computed for. In `handleMessage` the request needs the usual shape check, which requires `data.uri` to be a string.

For lenses I'll write the JSON bytes directly. `codeLenses` then returns a `QByteArray`, and a raw variant of `respond` wraps it in the envelope. The id still has to be serialised properly, because it may be a number or a string. Serialising it inside a one-element array and stripping the brackets does that without hand-written escaping. Title, command and uri need proper JSON string escaping, and numbers need formatting. For that I need helpers like `appendJsonString` and `appendNumber`, and I still have to check whether they exist or must be added. The uri is quoted once outside the loop. Each lens's start and end are the same position, so one `place` fragment serves as both. Calls come in document order, so passing a running line hint into `positionAt` should keep the offset lookups from rescanning. That probably means extending `positionAt` with an optional line parameter. Empty, lost or XML documents return `[]`.

Lenses without a command must still leave out `arguments`, and the comma handling between entries must be right for the first element. The escaped output should match what `QJsonDocument` produced before, so the existing code lens tests are the check that nothing changed for clients.

A test should initialise a client that declares `resolveSupport` with `edit`, open a module with a couple of numeric `MsgBox` calls, and ask for code actions. The fix-all should arrive without an `edit`. Resolving it should give changes that, once applied, produce the same bytes as the standalone fix. After a `didChange` that bumps the version, resolving the same old action should return it with no edit.